In the main window, the basket page's "Sipariş Gönder" action is not connected to anything, so a user cannot send an order from the basket. The card payment pages are also empty. "Sanal Pos İşlem" shows no payment page, there is no "Sanal Pos 2" tab for a second payment system the server may name, and the returns page shows nothing. Sending an order should follow its full path: refresh the customer, the due-date check, the shipping details, then save or move on to payment. The payment and returns tabs should show their pages when the user opens them.

Right now the main window builds the basket page in SepetSayfasiniKur and tears it down in SepetSayfasiniBirak. Nothing listens to the page's siparisGonder signal, and the tabs under pgcSanalPos and TabIade stay empty. The order logic belongs in a basket-side class, TSiparisGonder, which gets a Baglam of callbacks for the window-specific steps: reloading the customer and permissions, VadeKontrol, the SiparisBilgiAl dialog, jumping to the payment tab, and opening a payment address. That keeps the order rules out of the window. The window itself only needs to own that object plus two TOdemeSayfasi pages, one for the direct payment tab and one for "Sanal Pos 2". Because ListeMain.cpp is already crowded, all of this goes into its own source file, ListeMainSiparis.cpp, the same way the basket and finance parts are split out.

In the header I add forward declarations for QUrl, TSiparisGonder and TOdemeSayfasi. I add public slots actHemenSiparis, tabSanalPosIslemShow, tabSanalPos2Show and tabIadeShow so that connect can reach them, plus an accessor odemeSayfasi(). The private helpers are SiparisSayfalariniKur, DigerOdemeSistemleriYukle and OdemeSayfasiAc. The TSiparisGonder member is a unique_ptr because its lifetime follows the basket page's. It must be reset in SepetSayfasiniBirak, since its callbacks capture this and use m_user and m_data, and those are freed along with the pages. The payment pages are raw pointers because the tab widgets own them as children.

SiparisSayfalariniKur runs from SepetSayfasiniKur. It returns early if it has already run or if there is no basket, so a second setup does not create duplicate pages. DigerOdemeSistemleriYukle runs when visibility is applied; the Sanal Pos 2 tab starts hidden until the server names a system. The show handlers fire on both pgcWorkArea and pgcSanalPos changes. When the payment tab is already the current one, the "go to payment" callback calls tabSanalPosIslemShow itself, because no change signal would fire. Tests should check that after SepetSayfasiniBirak the sender is gone, that actHemenSiparis returns quietly when no basket exists, and that Sanal Pos 2 stays hidden without a server row.